The messaging client's registration token does not reliably change when deletions overlap or when a fetch follows a deletion that has not finished. If several deleteToken calls run at once, some can be lost and the generation advances by less than the number of deletions. A token fetch made right after a deletion was requested can still return the old, deleted token. Fetches and deletions should take effect in the order they were asked for. Every deletion should count, and a fetch made after a deletion should get the new token. Completions should still run on the global queue.

Right now both token() and deleteToken() push their work straight onto DispatchQueue::global(), which is concurrent. deleteToken reads the generation from clientStore() with integerForKey and writes it back plus one. These are two separate store calls with nothing around them. Two deletions running at the same time can read the same value and both write value+1, so one deletion is lost. A token fetch also reads the generation on the global queue. A fetch submitted after a deletion can therefore run before the deletion's increment lands and hash the old generation, returning the deleted token.

A mutex around the read-modify-write would fix lost increments, but not ordering: a fetch could still grab the lock ahead of an earlier-submitted deletion. The fix needs FIFO execution of the store-touching parts, so I'll use a private serial DispatchQueue for reading and advancing the generation. I'll leak it through a heap-allocated shared_ptr in a function-local static so it is never destroyed during shutdown. Completions should not run on that queue. A slow or reentrant completion, for example one that calls token() again and waits, would block or deadlock the serial queue. The header also promises completions on the global queue. So each block computes its result and then hops to DispatchQueue::global() to call the completion. In token() that means restructuring the early-return error path into optional token/error values captured into the second dispatch. deleteToken forwards std::nullopt the same way.

The missing device token case still produces error 505 with the same description, just delivered through the hop. apnsToken() is still read on the calling thread before dispatch, so setAPNSToken ordering relative to the fetch is unchanged. The header comment for DefaultMessagingClient should state the new ordering guarantee.

Tests should pin down two things. First, sixteen overlapping deletions must yield the same token as sixteen sequential ones, which proves no increment is dropped. Second, a fetch issued right after a deletion request, without waiting for the deletion's completion, must never return the previous token. That case should run over several rounds, since the race is timing-dependent. Each test uses a TempHome so the generation starts fresh, and waits with a bounded timeout so a hang fails the test instead of stalling it.